The key and capsule classes name their private members with a trailing underscore (context_, za1_, ha2_, rk_, m_ and so on). The rest of the codebase does not use that style. Rename these members to descriptive camelCase names so the classes read consistently. The public accessors and behaviour stay exactly as they are.

PublicKey stores its pairing context, the GT element za1 and the G2 point ha2 in members with trailing underscores. The constructor, isInSubgroup and toBytes use them directly. The same pattern repeats in SecretKey, ReEncryptionKey, KeyMessage, Capsule and ReEncryptedCapsule. I'm choosing pairingContext for the shared context and a "Value" suffix for the named elements, such as za1Value and ha2Value. The suffix matters because the accessors za1() and ha2() keep their names, and a member cannot share a name with a member function. KeyMessage's single element can simply be called element, since its accessor is value().

This is a pure rename. Every header declaration, initializer list and use has to change together, including the destructors that wipe a1, a2 and the KeyMessage element, so no stale reference survives. The wipe calls still take the same addresses and sizes. Encoding order and subgroup checks do not change. The existing round-trip and subgroup tests should pass untouched. A clean compile of all the classes is the real check, and I'll probably grep for any leftover trailing-underscore uses elsewhere.